`lumatool update check` only takes the update service address through `--service`. Users who write `--url` get "Argumento no reconocido" and the check fails. The command should also accept `--url URL` as another spelling of the same option, and the usage text should say so.

Right now RunUpdateCommand pulls the service address with TakeValue for `--service` only. It then removes `--force`, and any argument still left raises TToolUsageError. So `--url` and its value fall into the "Argumento no reconocido" branch. Other subcommands already use `--url`-style names, such as `--gateway URL` for sms, so users reasonably try it here. I'll keep `--service` as the main name. When it yields an empty string, I'll try `--url`. Both options end up in the same `service` variable, so nothing after that point changes.

If someone passes both, `--service` wins, and the unused `--url` pair probably stays in args and triggers the unrecognised-argument error. That seems acceptable, but I should check how TakeValue behaves with a missing value. The kUsage line needs to read `--service|--url URL`. A test should confirm that `--url X` reaches the service request the same way `--service X` does, and that `--force` still works alongside it.